The test double SDK and the simulated SDK each carry their own copy of the logic that turns a queued event into a call on the event receiver. They also each declare their own list of event kinds, and those lists do not match: the simulated one calls the disconnect "Disconnected", while the double calls it "WorldDisconnected". Adding or renaming an event means editing both places and hoping they agree. I want a single shared definition of the event kinds and a single way of raising one, used by both SDK implementations, so the two cannot drift apart. This file should also match the project's formatting.

Today SdkDouble::SdkWait takes a snapshot of the queue size, pops that many events, sets m_current, and then dispatches each one itself. It fetches Events(), skips the event when there is no receiver, and switches over SdkEventKind to call AvatarAdded, AvatarChanged, AvatarDeleted, ChatReceived or WorldDisconnected. SimSdk::SdkWait does the same thing with its own private EventKind enum, whose disconnect member is named Disconnected. SdkEventKind is declared in the double's header, so the production SDK cannot use it without depending on test code. That is the real cause of the duplication.

My approach is to move SdkEventKind into the Sdk header, next to SdkEvents, so there is one value per handler. Then I give Sdk a protected RaiseEvent(kind) that performs the null check and the switch. A protected member on the base class fits because Sdk already owns m_events as a private member. Putting the dispatch there means subclasses never need to reach the receiver directly. I considered a free helper that takes an SdkEvents pointer, but that would leave each subclass still fetching Events() and deciding what to do with null. A virtual hook would be more machinery than a fixed five-way mapping needs.

In this file, the switch in SdkWait becomes a single call to RaiseEvent(kind). The snapshot of count, the onWait callback that runs first, and the way m_current is assigned before dispatch all stay exactly as they are. The behaviour with no receiver also stays the same: the event is still popped and m_current still changes, but no handler runs. That matters because a test that only inspects Current() after a wait must still see the last event's data. I need to remove the enum from the double's header, or it will clash with the new one in the same namespace.

The simulated SDK needs matching edits. Its private EventKind goes away and the Event struct defaults to SdkEventKind::ChatReceived. HandleLine and QueueDisconnect switch to the shared names, and Disconnected becomes WorldDisconnected. Its SdkWait loop then calls RaiseEvent on m_current.kind. While I'm in that file, the private config-file constant is replaced by a shared kConfigFileName, and NumberText in the login line becomes DecimalText. Whether those two names are declared somewhere the simulated SDK includes still needs a look.

I am also putting this file through the project formatter. That means one statement per line after if and for, the QueueWhisper signature on a single line, one attribute per line in QueueAvatar's initializer, and indented access specifiers in the headers. None of this changes behaviour. I am keeping it limited to the files I already have to touch.

For tests, the existing double-based suites should pass unchanged, because the mapping from kind to handler is the same. Each of the five kinds should reach its own handler through both the double and the simulated SDK. A null receiver should still drain the queue without crashing. Events queued by a handler during SdkWait should wait for the next call, and a simulated world disconnect should now arrive as WorldDisconnected on the receiver.